The two script editor windows each work out the caret's "line: column" footer text on their own, by reading the cursor position straight from the editor. The same goes for joining the editor's lines into one text, which is done twice within the editor. The formatting should live in one place so the footers cannot drift apart. Nothing the user sees should change.

Right now TScriptForm::ShowCaretPosition and TFunctionScriptForm::ShowCaretPosition each call getCursorPosition on the editor, add 1 to the zero-based line and index, and build their footer strings with chained arg calls. Only the prefix differs: the section title in one form, nothing in the other. The 1-based "line: column" part is identical. I'm giving TPascalEditor a const method that returns that fragment, declared in its header next to PlaceCaret, which already counts from 1. Both forms then pass it as one argument, along with the "Изменён" mark and, in TScriptForm, the section title. Passing all of them to a single multi-argument arg call also avoids chained substitution, where a title containing "%2" could get re-expanded. Inside the editor, SetLines and ReplaceLines build the same newline-joined QString from a vector of std::string. A file-local helper in an anonymous namespace covers that, and the header stays unchanged for it.

Edge cases: an empty vector joins to an empty string, as before. ReplaceLines still returns early when the text matches, and still clamps the caret line to lines() - 1. The footer text should stay identical, so a test can place the caret with PlaceCaret(3, 5) and check that the text reads "3: 5". The existing script form test can also take a screenshot of the function error state.